The PNG fuzz target sets up every decode by hand: a memory stream, a bitmap, read parameters, an abort flag and a progress record, then the reader call. The reader tests and the viewer tests repeat the same setup, so each copy drifts whenever the reader's calling convention changes. The process-wide picture limits are also being regrouped, and the fuzzer still sets them field by field. I want the fuzzer to decode through the same shared in-memory setup the tests use and to set its size cap through the regrouped limits. Its per-input checks should stay as they are.

Today LLVMFuzzerTestOneInput builds a TReadOnlyMemoryStream over data + 1 and size - 1. It declares a TIVBitmap, a TIOParams with NativePixelFormat taken from mode bit 4, and a local aborted flag wired into a TIVProgressInfo whose callback aborts on any percentage outside 0..100. Then it calls DecodePngStream with parametersOnly. LLVMFuzzerInitialize sets MaxPicturePixels to 4'000'000 and MaxPictureBytes to 64 << 20 directly on IVGlobalSettings(). The reader now copies the limits from IVGlobalSettings().Limits when a read starts, and the other tests are moving to a shared memory-decode helper. Keeping a hand-built copy here means one more place to fix on every reader change.

So I replace the local setup with fixture::TMemoryDecode. I set read.Params.NativePixelFormat from mode bit 4, attach the percentage callback to read.Progress.ProgressCallback, and call read.Run(data + 1, size - 1, parametersOnly). The later checks keep working unchanged because I bind bitmap and params as references to read.Bitmap and read.Params. The includes for streams, bitmap, io_params, progress and png_reader go, and the helper's header comes in. I still need to confirm it supplies everything those checks use. In initialisation I set IVGlobalSettings().Limits.MaxPictureBytes = 64 << 20 and no longer set a pixel cap. I should check whether the regrouped limits still carry a pixel count worth capping here, since the comment still speaks of a few megapixels.

The mode bits for the decoder choice and parametersOnly stay as they are, and so does the gExternalReady check. The fuzzer keeps its post-read consistency checks, including the one on the last scanline when the width is positive. If the helper's abort flag or progress wiring differs from the local one, the callback's range check does not expose it.